Some lines in the test code and headers run past the project's line-length limit. One is a long sync call in a worker-sync test. Others are an agent-creation post and a wrapped comment. Wrap them to fit the limit so the formatter check passes and they read well. Behaviour must not change.

In the WorkerSync test for handed-out messages, the branch taken when c.turn_reported is set builds a `reported` Reply. It comes from one sync call whose initializer holds both a sessionResult and a sessionState object, and it all sits on a single very long line. The formatter's column limit probably flags it. The fix is purely cosmetic. I break the initializer list after the sessionResult entry and align the sessionState entry under it, which is how the formatter would lay out a braced argument list. The contents stay the same: session id "s1", status "waiting_for_event". The ASSERT_EQ on status 200 that follows is left alone.

The same sweep covers an over-long agent post in the StopAcrossRestart test and a liveness-scan comment whose line breaks fall unevenly. I fix both in the same spirit. No new tests are needed, because nothing changes what runs. The existing tests passing, together with a clean formatter check, is enough.